Wheel input, and input like it that must keep the engine's pace, goes through the ordinary outbox today. When the UI thread is busy, the next command waits on the message loop. The view needs a way to send such commands one at a time per page, with any that pile up merged into one, and each sent the moment the engine answers the one before.

Today Gorunum::gonder sends a command with its own reply callback. The callback is wrapped and runs back on the UI thread. The connection now gains a per-stream path that writes the next kept command from the reading thread as soon as the previous one is answered. The outbox interface declares a pure virtual sirayla_gonder taking a Birlestir, and Gorunum has to implement it. I name the stream after the method plus the session id. That gives each page its own stream, so a fresh target starts a clean one. Before sending, I flush any pending size update with ekran_.bekleyen_olcuyu_gonder and log the command as gonder does.

There are edge cases. If the view has no target, has crashed, or is moving to a new one, I route through the plain gonder with a null reply. That path already fails the command or keeps it for the fresh target, and I don't want to duplicate that logic. The test fake's override just records the command through gonder. A test at the connection level should pin down that commands asked for while one waits are merged once and arrive in order without the UI thread pumping.